The sources follow no consistent formatting. Some statements that fit within a wider line are still wrapped at a narrower width, and short one-line function bodies are spread over several lines. The whole project should be reformatted to one agreed style, so that reviews and diffs stop carrying layout noise.

In this file, the sink's request handler prints its log line with std::endl wrapped onto its own line. The port selection nests the bind_to_port ternary across four lines even though the whole expression fits in about three. Other sources have the same kind of drift: EXPECT_TRUE calls and long string concatenations are broken early, and ForwarderService::stop has a trivial body split over three lines. The fix is purely mechanical: run the shared formatter configuration over every file instead of hand-editing a few places, so the style stays reproducible.

Behaviour must not change. The printed text, the 500/200 statuses, the "FAILED"/"OK" bodies and the bind logic on 127.0.0.1 all stay as they are, with -1 on a failed fixed-port bind. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should produce no further edits.